Accepting a class division can silently mix two school years. 选课回信 should hold only the grade that is choosing. If some students' 班级 belong to another grade, they can still be placed under the same 班号, and one grade then gets the other's timetable. Before anything is written, acceptance should name every 班号 whose students span two grades, and let the clerk cancel. A related fault: a student whose 导师班 holds a 班号 from the choose-three planning (选课分班) is not recognised as belonging to that class, so acceptance can enrol them again.

Accepting a division reads the rows, the replies and the plan, builds the placement and writes it. Nothing in that path compares the grades implied by students' 班级 in 选课回信. If a reply list carries a few students from another year, they are quietly put into a 班号 together with the choosing grade. The frame test I am writing alongside shows the intended behaviour. There, three of forty-nine students are 高一3 and the rest 高二1. The clerk should see a question listing 班号 1 with both grades before anything is stored. Answering No must leave 分层计划 empty and every 导师班 null.

I want the question text built as a pure function of the built division and the replies, separate from the dialog. Then I can test it without a window. The acceptance tests call it directly on the result of build with the read inputs. They check the lines between the heading and the closing sentence, plus the fixed closing sentence itself. The heading and closing wording belong to the frame test, so here I only check that the text ends with the closing question.

The grade of a student comes from the grade prefix of their 班级. A 班级 that is null, or is a bare number like "3", gives no grade. It must not count as a third grade, or every incomplete reply list would trigger the question. So one case mixes null and "3" with 高二 classes and expects an empty string. A plain single-grade case must also ask nothing.

When a 班号 does span grades, its line names the 班号 and the class it became (the 年级 and 班别 given to the row). Then it lists each grade with its count and one example student with their 班级. The order follows the students: in one case 高二 comes first because 甲1 is 高二1, and in another 高一 comes first because 甲1 is 高一1. Each 班号 gets its own line, in the order the 班号 stand. I cover one 班号 mixed and both 班号 mixed, so the newline joining is pinned as well.

The second fault is about reading 导师班. The choose-three planning can write a 班号 of 选课分班 into 导师班, and other steps already read that number as its 年级 plus 班别. Acceptance should use the same reading, probably by applying the same home-class mapping to the replies before deciding who is already placed. The test seeds 分层计划 with a 高二 class 1 unit listing 甲, and a 选课分班 row mapping 5 to 高二 1. 甲 has 导师班 "5". Accepting a new row for class 2 must leave 甲's reply untouched and enrol only 丙 as 高二2. If "5" were read as an unknown class, 甲 would be counted as a newcomer and placed again.

Beyond these tests, the acceptance command must call the grades question after building and before any write. A No answer must return without touching the database. That ordering is what the frame test checks, and I still need to look at how the existing choose-three confirmation is chained with it. Both dialogs are answered Yes in the frame test's second run.